Back-face culling is only checked end to end in one setup: culling as the test fixture leaves it, separate triangles, one triangle of each winding in a single frame. The culling rule is moving out of the executor and getting a four-triangles-at-a-time form, and the raster-level test of the full rule table is being replaced by a lanes-versus-single check. I want the library-level tests to cover every combination of culling on or off, front face CW or CCW, and triangle winding. Each should run through both separate triangles and a fan, with the frame counters matching what actually lands on screen.

Today the library test `ClockwiseTriangleIsDrawnAndCounterClockwiseCulled` draws two triangles in one frame through `GU_TRIANGLES`. It never sets `GU_CULL_FACE` or `sceGuFrontFace` itself, so it depends on whatever `FlatSpace` or the defaults leave. It checks one red pixel, the untouched alpha byte, a depth of 32767 at the centre, and counters of two submitted and one drawn. For pixels it only asserts `pixelsWritten` is greater than one full clear. That pins exactly two cells of the rule table, on one primitive path.

The full table (cull on or off, front face `GU_CW` or `GU_CCW`, clockwise or not) lived in the raster-level `CullingKeepsTheFrontWindingOnly`. That test is becoming a check that the laned rule (`AreaSigns` plus `KeptLanes`) agrees with the single-triangle `Culled` on random and zero-area corners. That is a good test of the arithmetic, but it no longer proves that a draw call, with its state commands, ends up applying the right rule. The executor's old `IsCulled` read `state.Enabled(GU_CULL_FACE)` and `state.frontFace` directly. With the rule moved into its own header and the state commands handled elsewhere, the place to prove the wiring is the library level.

So I'm turning the library test into the same six-case table, run once with `GU_TRIANGLES` and once with `GU_TRIANGLE_FAN`. Those are the two ways a draw reaches the culling, and a fan of three vertices is a single triangle, so both give the same expected result. Each case is its own frame with a single triangle. That way `trianglesSubmitted` is always 1 and `trianglesDrawn` is 1 or 0, instead of two triangles sharing one frame's counters. Every case enables or disables culling and sets the front face explicitly, so the result never depends on fixture defaults or on the previous iteration. The counter-clockwise triangle is just the clockwise corners reordered (0, 2, 1), so the covered area is identical and only the winding differs.

I want the assertions to catch more than colour at one point. The centre depth must be 32767 when drawn and 0 when not, since the clear leaves depth at zero. The alpha byte stays 0 either way because the stencil test is off. Two outside points stay black. I also count red pixels over the whole 480 by 272 screen and require it to be nonzero exactly when the triangle should be drawn. That count tightens the pixel counter: `pixelsWritten` must equal one clear of 480 times 272 plus the red count. This is stricter than the old greater-than check. It also assumes the clear writes each pixel once and the triangle writes only red pixels, which holds for this flat-coloured, depth-test-free setup.

The edge cases are mostly covered by the lane test (zero area, products past 32 bits). The library cases I care about are culling off with the "wrong" winding, which must still draw, and the two mismatched cull-on cases, which must be submitted and counted but leave no pixels. A trace naming cull, front face, winding and primitive goes into each iteration so a failure points at the cell.

Nothing else should need to change for this test beyond what the refactor already brings. `sceGuEnable` and `sceGuDisable` now share one path that updates the library's enable mirror and sends the command. Toggling `GU_CULL_FACE` per case goes through that same path, which is one more thing this test ends up exercising.